The settings file accepts only seven machine figures, and each must simply be above 0. The idle delay ($1) and the arc tolerance ($12) cannot be set from the settings file. Junction deviation of 0 is refused even though GRBL allows it. Every refusal carries the same vague message. Each machine key should follow its own real range, and a refusal should name the figure and state that range.

Today the machine keys are read through kMachineFields, a table of seven MachineProfile members from rate_x to junction. Every value goes through one check: it must parse and be finite and above 0. Any failure gives "machine figure (a number above 0)". So idle_delay_ms and arc_tolerance have no settings key, a junction of 0 is refused, and an idle delay of 2.5 or 300 would be accepted if it had a key. The GRBL listing reader does not share that single rule. That reader now asks machine_figure_range for the field's bounds and words, and I want the settings file to use that same source. I do not want it to grow its own switch over the fields. I extend kMachineFields to nine entries, adding idle_delay_ms and arc_tolerance at the end. kFirstSimKey is derived from the table's size, so the sim keys shift along without further edits. kVelkaroKeys needs the two new names, probably machine_idle_delay and machine_arc_tolerance, placed at the matching positions, and the writer should emit them when they differ from the defaults.

The refusal text becomes range.words, for example "maximum rate (mm/min above 0)". That changes the existing test expectations, which used the generic wording. Tests should cover several cases. A junction of 0 is accepted and -1 is refused. An idle delay is refused at 256 and at 1.5. An arc tolerance of 0 is refused. A round trip should write and read back idle delay 0 and arc tolerance 0.005.